uaclient has no `--version` option, unlike the other tools, which are gaining one. Users and bug reporters need a quick way to see which build they are running, and `--help` should print the usage along with where to report bugs. Both should exit cleanly before doing any work.

Right now uaclient's main goes straight into setting up signals: SIGINT and SIGTERM go to onSignal, and SIGPIPE is ignored. After that it reaches its command handling. Nothing at the top answers a plain request for help or the version. I want that answered first, so an info request prints and returns 0 without installing handlers or touching the command machinery. plcsim and Kalder each add their own `--version` check inline, with strcmp or a loop. Here I'd rather use one small shared helper in common/ProgramInfo.h. It classifies argv as Help, Version or None, and versionText and the bug-report line live beside it. A switch over that result keeps main short.

Help prints uaclient::usage() followed by the bug-report line. I need to confirm that usage() exists in Commands.h and returns something streamable. I also need to check that usage() doesn't already end with the bug-report line, so it isn't printed twice. How infoRequest treats `-h`, or `--help` mixed with other arguments, needs a look so that it matches what the command parser expects. A test should pin three things. `--version` prints versionText("uaclient") and exits 0. `--help` prints the usage followed by the bug-report line. Ordinary command arguments fall through to the normal path unchanged.